Verbatim texts such as paths, titles and system error strings are shown to the terminal as they are. Control bytes in them can act as terminal commands instead of being displayed. Long name lists in questions can also overflow the screen. Such texts should display harmlessly, and a long list should stay short.

At present Render returns message.Source() unchanged whenever a message has no context, meaning it is a verbatim text such as a path, a name or strerror output. Any ASCII control byte, DEL, or Latin-1 C1 control in a file name then reaches the terminal raw. I am adding a Printable function and calling it from Render. It escapes bytes below 0x20 and 0x7F as \xNN. For bytes from 0x80 up, I check whether they begin a complete UTF-8 sequence. If they do and it encodes a C1 control, meaning 0xC2 followed by a byte under 0xA0, I write \u00NN. If the sequence is broken, I treat the byte as Latin-1 and escape it when it is below 0xA0. Anything else is copied through. Doing this once inside Render covers every verbatim argument, and each caller stays unchanged.

Questions also need a bounded list, so ListedFew shows the first `most` names, with 10 as the default, followed by a translatable "%1 and %n more". Since it takes a std::size_t parameter, the header needs <cstddef>. Tests should pin down several cases: a name containing "\x1b[", a raw 0x85 byte, an encoded U+0085, truncated multibyte input, valid UTF-8 that passes through unchanged, and lists of exactly `most` names and of one more than that.